When another till changes a product's units, prices or special prices while the product panel here is in edit mode, the panel keeps showing the old rows. Simpan then writes those old rows back over the stored ones. Lists the owner has not touched should follow what is stored. Lists the owner did change should keep his version, and the panel should then say the product was changed elsewhere.

Right now `muatUlang` in edit mode keeps the user's untouched fields and the stock in step with the stored row, then always returns false. It never rereads the units and prices, so the rows stay as they were read on load. Nothing records what those rows started from, so I can't tell the owner's edits apart from a change stored by another till. I'll keep a snapshot, `m_tersimpan`, of the retail price and the three lists, taken in `loadProductDetails` on each successful read. In `muatUlang` I load a fresh state from `baru` and return true if that read fails, so the form rebuilds.

Each list is compared whole rather than row by row, because rows can be added or removed and matching them would be fragile. There are three cases. If the owner's list still equals the old snapshot, it takes the stored one, and it marks the rows changed only when they differ. If the stored list moved and the owner's moved too, to something different, that sets `berubahDiTempatLain`. If both sides hold the same list, nothing happens. The retail price goes through the existing `ikuti`. Afterwards the snapshot becomes the new one.

The form needs one more change: the special-price unit dropdowns must refresh when a unit name is typed. Tests should cover a stored change to each kind of price, the case where the owner changed the same list, and renamed units being offered at once.